Callers of the field engine can currently reach in and edit its generatrices, external field, earth flag, counters and error fields directly. Nothing stops a solution computed for one system from outliving an edit to it, so the view or a later step can show results that no longer match the geometry or parameters. I want the engine to own that state. Any change to the generatrices, the external field or the earth setting should discard the existing solution and keep the counters right. Errors should always be recorded the same way, with their line number.

Right now FieldCalc's state is public: Generatrices, GapCurves, ExternalField, UseEarth, ControlFilePath, the totalCharges/totalPoints/totalFloating counters, points, charges, rhs, coefficients and errorCode/errorDetail/errorLine. Any caller can append a generatrix or flip UseEarth, and nothing resets solved_ or the placed charges. Reset(false) and Recount() exist, but each caller has to remember to call them. Place() even recounts defensively "when an edit forgot to say so", which shows the gap. ReadSystem also writes errorCode and errorLine by hand, while other paths use SetError, which does not take a line at all.

I plan to make every member private with a trailing underscore and route all writes through a few entry points. AddGeneratrix, RemoveGeneratrix and ReplaceGeneratrix change the system and then call a shared SystemChanged(), which runs Reset(false) and then Recount(). SetMarked only touches the view's selection mark and deliberately leaves the solution alone. SetGapCurves is the same, since gap curves are output. The parameters move into a CalcParameters value. SetParameters calls Reset(false) only when the new value does not pass SameSolution with the old one, so changing ControlFilePath does not throw away a result but changing the field or the earth does. I considered resetting on every setter call, but that would discard results for edits that cannot affect the equations.

SetError gains a line argument, and ReadSystem uses it both for a reader error with its line and for kNoLines. ClearError already zeroes errorLine, so the error state now changes through these two functions, except in CheckClosure, which still assigns errorCode_ directly. AbortRequested passes a question identifier to AskYesNo, so the reporter's interface has to change to match. In FillMatrix the size-mismatch case should record an error instead of only showing a message through the reporter, so the caller sees it the same way as any other failure.

While I'm in Recount, its floating count is quadratic: for each floating generatrix it scans every later one with SameInnerRegion. I'll walk backwards and keep an unordered_set of inner regions seen so far. A floating conductor is then counted at its last generatrix, the one whose region no later generatrix shares, and every generatrix goes into the set, not just floating ones, as before. ReadSystem does the mirror image with an "earlier" set, counting at the first generatrix. This assumes SameInnerRegion is just equality of innerRegion. That is probably true, but I still need to check it before relying on it.

Edge cases: an out-of-range index reaches At() and comes back null, so Remove, Replace and SetMarked return false without touching anything. A null unique_ptr gives -1 from Add and false from Replace. Reset(true) still clears the parameters only when the system is non-empty, and the existing test for an empty system keeps that behaviour. Every reader of the old fields changes to the accessors: Generatrices(), Parameters(), ExternalField(), UseEarth(), TotalCharges() and the rest. Inside the class, FillMatrix, Place, FieldAt and FieldAtTwo read the underscored members instead, and the accessors probably cover the UI and the run code.

Tests should set errors through SetError with the named codes and change parameters through SetParameters, for example via a small helper. They should pin down that adding, removing or replacing a generatrix clears the solution and recounts. A field or earth change must clear it, and a ControlFilePath change, SetMarked or SetGapCurves must not. Floating-body counts should agree between ReadSystem and Recount when several generatrices share a region, and a reader error should keep its line number.